Tests that check images from the generated reader set pick each image by family, seed and index only. If the generator changes and draws a different image under the same seed and index, the tests keep passing while checking something else. Each listed case should also record what its image is expected to show, and the test should stop when the image no longer matches.

Today SetImageCase holds family, seed and index, and ExpectEachSetImageReadOnce builds the image, asserts it carries exactly one symbol, and reads it. The image's description is only used to label failure messages. Nothing ties a case to the picture it was chosen for, so a generator change silently moves a curated hard case, such as a thin stop bar or a speck near the start pattern, onto an unrelated image. I'm adding a description field to the case and asserting it equals img.description. I'll wrap this in a small macro rather than a function. ASSERT_EQ only returns from the function it is written in, and a helper function would not stop the calling test. The macro also lets the separate PDF417 set test, whose SetCase gains the same field, reuse the check with an empty context string.

The message should say the generator drew another image and name the case. Every existing case list now needs its description filled in from what the generator currently produces, which probably means a long edit to the INSTANTIATE lists. The check belongs before reading, so a mismatch stops the test instead of showing up as a read failure.